The code that fills in the parameters array descriptor writes its fields at bare offsets (0, 9, 13), while the descriptor reader and the REDIM code each spell out the layout in their own way. The descriptor layout should be defined in one place, and every writer and reader should use it, so that the layouts cannot drift apart.

StoreParameters sets kNParams and returns early when there are no handles. Otherwise it writes 1 to descriptor + 9 as the lower bound of the first dimension and the handle count to descriptor + 13 as the upper bound. It then allocates 4 bytes per handle and writes that data address to the descriptor itself, at offset 0. These numbers only make sense if you already know the layout: data address first, element size next, the dimension byte at 8, then 8-byte lower and upper bound pairs. ReadDescriptor, ClearDataAddress and Redim are also moving to named ArrayDescriptor offsets, so this writer should follow them rather than stay the one place with literal numbers.

I will write the bounds through ArrayDescriptor::LowerBoundAt and UpperBoundAt for dimension 0, and the data pointer at kDataAddressOffset. The data-address sum is taken in 64 bits, as in ClearDataAddress and Redim, so a descriptor near the top of the 32-bit range cannot wrap. The written values do not change. A test should store a few parameters, read the descriptor back through ReadDescriptor, and check the bounds (1 to the count), the data address and the stored handles. It should also check that an empty list sets kNParams to zero and leaves the descriptor alone.